The text widget tests, for Label, TextBox and ScrollTextBox, each carry their own copy of the same test scaffolding. That is a dynamic-content handler stub, a widget that counts update calls, and a fixture setup that installs fonts before each test and unloads them afterwards. The copies have already started to drift: one handler returns "12" and logs observer changes, while others return "x". Adding another text widget test means copying all of it again. I want the widget tests to share one set of fakes and one font-ready fixture, while each test keeps the same assertions it has today.

Right now the Label test file defines its own Handler, which implements ITextureDynamicContentHandler. Its getArgumentText returns "12", and setObserver records "observed" or "detached" into a log vector that the caller passes in. The same file also defines a CountingWidget that increments a counter in update(), and a LabelTest fixture deriving from KitTest that calls installFonts() in SetUp and FontManager::unloadAllFonts() in TearDown. The TextBox file repeats the CountingWidget and the fixture, plus a Handler variant that returns "x" and keeps no log. The ScrollTextBox file has yet another Handler of the same kind. These are the same things written three times in slightly different ways.

My plan is to collect them into one shared header that every widget test includes in place of KitFixture. It will hold a FakeDynamicHandler configurable enough to cover both variants. It takes an optional argument text and an optional pointer to a log vector. Its defaults should match the old "x" behaviour with no logging, so the TextBox and ScrollTextBox tests can construct it with no arguments. The Label observer test constructs it with "12" and &log, and keeps checking the observed/detached sequence. The header also holds CountingWidget and a FontKitTest fixture that does the font install and unload. LabelTest then derives from FontKitTest and keeps only its paint helper. TextBoxTest becomes an empty subclass. I prefer making the handler configurable over keeping separate per-file subclasses, because the only differences are the returned string and the optional log.

The log pointer needs care. When it is null, setObserver must not touch it, and the strings written must stay exactly "observed" and "detached". Handler ownership is still passed to DynamicText through setDynamicContentHandler, so the fake must not be deleted anywhere else. Once the local definitions are gone, the now-unused using-declarations for ITextureDynamicContentHandler, TextureDynamicContentObserver and, in TextBox, AbstractWidget should be dropped. The existing tests are the check that nothing has changed: wrapping, one repaint per tick, scrolling, and observing only the handler of the current text should all behave as they do today.